The import dialog's constructor is one long block that creates the controls, arranges them and wires their signals all together. That makes it hard to read or change safely. Its labels also cannot be reached later by the rest of the class. It should be split into clear stages, with no change in behaviour.

Today the constructor does everything in one place. The labels for sources, modules, format, name, title and the note under the title are probably plain locals, which no other member function can reach. So they cannot be touched again after construction, for example when texts are re-read or hints are set. I will split the constructor into three private steps: BuildControls, LayOut and Connect. I will also keep the six labels as members that start as nullptr. A single layout function that also created the labels would keep the tangle, and nullptr defaults make a missed assignment easy to spot.

Order matters. BuildControls has to run before LayOut, which places the labels. Connect should come last, so that no signal handler such as SourceChanged, or anything that reads nameTyped_, runs against half-built controls. The constructor body and any translation code probably need updating to use the members. The shared hint and window-text helpers elsewhere may apply here too, which still needs a look. A test should build the dialog and check that every label is non-null. It should also check that the module list fills and that typing a name still stops it being replaced.